The server settings only let me give a bucket URL. To reach an S3-style bucket, the client also needs the bucket name and access credentials. I want these read from the server's ini section as BucketName, BucketKeyId and BucketSecret. That way an external bucket works without code changes, and the embedded server can still supply its own defaults.

Right now TServerSettings::FromIni reads BaseUrl, SoundUrl, BucketUrl and CaFile. It trims each with DelphiTrim, then chops trailing slashes off BaseUrl. Nothing carries a bucket name, key id or secret. So TServerLink can build a URL but has nothing to sign requests with. I'll read the three new keys the same way, trimmed like their neighbours. The settings struct probably needs the three matching fields declared in its header. TServerLink::Bucket then picks defaults: "vocamo" when the name is empty, and the embedded server's bucketKeys when no key id is configured. So empty values must stay empty, not get placeholders here.

Trimming the secret is a slight risk if a secret really has leading or trailing spaces, but it matches how the other fields are read. A test should load an ini with these keys, padded with whitespace, and check the trimmed values. It should also check that missing keys give empty strings.